The capture benchmark times only the first order of the show. That order is probably not a good picture of the capture workload during the bouncer sequence, which is the part we care about. I want the benchmark to time one order of the bouncer instead, still at the default picture size and still reporting the capture process's total CPU time. Its name and comment should describe what it measures.

Today BM_CaptureFirstOrder runs CAPTURE_TOOL against SHOW_DIR with only --stop-order 1. Each iteration writes out.mp4 into a per-pid temp folder, and the child's CPU time from rusage before and after gets averaged over iterations into the cpu_s counter. Because the run starts at the beginning, the benchmark only ever measures the opening order. It tells us nothing about the bouncer, where I expect the rendering cost we want to track. The capture tool already accepts a start order, so I can pass --start-order 40 --stop-order 41 to get exactly one order. That is simpler than stopping later and subtracting a baseline run. I'm assuming order 40 is where the bouncer is. I should confirm that against the show data and check that the tool treats the stop order as exclusive, so the run covers a single order.

I'll rename the function to BM_CaptureOneOrder, update the BENCHMARK registration to match, and fix the comment. The millisecond unit, real time, single iteration, temp folder cleanup and stderr redirect stay as they are. Any dashboards or scripts that key on the old benchmark name probably need updating. A quick run should show a nonzero cpu_s and a produced file.